A view shows a sprite's frames at their hot spots, but there is no way to adjust where a frame sits relative to its hot spot from the canvas. Today a user who wants to realign a frame must work out offsets some other way. The wanted outcome is an edit mode for the drawing area. In it, dragging the shown frame with the left button moves it over its hot spot, with the result shown live while dragging, and the arrow keys nudge it a pixel at a time. Panning should keep working, and the view should learn of each move so it can change the file.

The canvas today draws the shown frame at a placement computed from its offsets, or centred when auto-centre is on. It zooms around the pointer on the wheel and pans with the middle button or Space plus a left drag. A plain left press that is not a pan falls through unhandled, and the release after a pan just unsets the cursor. The canvas signals zoom, the hovered pixel and a Space tap, but it has nothing for editing. The view has no way to hear that the user wants a frame moved.

I want an edit mode on TSpriteCanvas, switched with SetEditMode and read with EditMode. While it is on, the paint box shows a size-all cursor. Restoring the cursor after a pan then has to go through one helper, so a finished pan returns to the move cursor and not to the default. A left press that panning does not claim starts a drag from the global position. While the drag runs, a sprite-pixel shift is kept and applied only when drawing: FramePlacement adds it for the shown frame. UpdateMarks keeps the hot spot still while the picture moves; in centred mode the picture stays and the hot spot moves the other way. The file is touched only on release, when frameMoved fires with the shift and nudge false. The arrow keys fire it with nudge true.

I keep the live shift inside the canvas rather than rewriting the document on every mouse move. Rebuilding the content per move would be slow and would flood undo; one signal per gesture gives one undoable step. Leaving edit mode in the middle of a drag has to drop the drag and clear the shift, or a stale offset would stay drawn. A sub-frame has no hot spot of its own, so CanMoveShownFrame should refuse it, along with a frame that was read with damage.

In the view, frameMoved gets connected to a handler that rewrites the offsets, and starting edit mode pauses the animation. Tests should pin down several things. A drag leaves the file unchanged until release and then emits exactly one move with the right sign. Arrow keys emit nudges. Turning edit mode off mid-drag clears the shift. The cursor after a pan matches the mode. Sub-frames cannot be moved.